When a module is addressed directly by address and port, two behaviours need a test. If the settings section for that address has no stored MAC, nothing should be searched for, so a long --wait must cost no time. If a MAC is stored, the module must first show it is still that MAC, and nothing may be sent before that. The refusal messages also need rewording. The phrase "its settings are not applied" is vague; the messages should say plainly that nothing was sent to the module.

ResolveAddress already refuses to go on in two cases. In the first, the section for the address stores a MAC and no module answered a search there. In the second, a different MAC answers, and the error ends "its settings are not applied". That wording hides what matters to a user: nothing reached the module. ResolveStoredMac has the same gap when another MAC answers where the named module used to be. I am changing that message to "nothing was sent to it". I am appending "; nothing was sent" to the ResolveStoredMac one. Both messages stay otherwise as they are, and so do the exceptions they throw.

The behaviour itself has no test yet. I want the test to use a simulator started with a module and no discovery responder, so any search simply goes unanswered. For the first half, the section [127.0.0.1] holds a name and a channel but no MAC. I run "on" with --wait 10 and expect exit code 0 in well under 5000 ms. If a search crept in, the long wait would push it past that bound.

For the second half I write a MAC into the same section and start a fresh simulator. Probably this keeps the transcript to the second run only. I use a short --wait of 0.2 to keep the test quick. The run should exit with 3 and the error should contain "the settings keep 127.0.0.1 for 02:54:4C:01:A0:0A, and no module answered a search there". The test also checks that the transcript has no "connect" line, which pins that the check comes before any connection and not only before a command.